Test files written into the shared system temp folder are named by a helper that builds the name from the random seed and the test name. Each test must remove its own file afterwards, and one that fails or skips removal leaves the file behind. Two processes running the same seed and test can also collide on the same file. Every test's save files should live in a folder of their own that is cleaned up automatically.

Today `TempPath` joins `temp_directory_path()` with a name made of the caller's tag, the gtest random seed and the current test's name, plus ".krt". Callers then call `fs::remove` themselves. In the save-load window tests that call sits after the assertions, so a failing `ASSERT_TRUE` returns early and skips it. Two runs with the same seed get the same path, too. The soak player's `SaveAndLoad` also falls back to the bare temp directory when no folder is given. `TempFolder` already solves this. It uses `mkdtemp` for a unique directory and removes it with all its contents. So I'm retiring `TempPath` and its declaration rather than patching its naming.

Each caller keeps a `TempFolder` and builds its path as the folder plus a fixed name such as "busy.krt", and the manual `remove` calls go away. The soak player uses `own.Path()` when `options_.folder` is empty. That needs the support header included there, and it probably needs a look at link dependencies. In the loop that refuses to write bad states, one folder is enough because nothing is ever written to it. Tests should still check that the refused path does not exist and that a missing file fails with "cannot open".